Nets often spill onto one extra sheet that holds only a little, even though the sheets before it have room left. The leftover pieces should be split into smaller parts and packed into those gaps so the net uses fewer pages. Also, the "enough sheets" estimate should measure the page less a 10 mm margin on every side, not the space below the header.

Today layoutNet tries several shares and growth modes and keeps the plan with the fewest sheets. Its target sheet count comes from the area below the header, which is too small, so it stops too early or judges wrongly. When the best plan still runs over, nothing breaks up the pieces that land on the last sheet, so a nearly empty final page remains. I will base the estimate on the page less 20 mm in each dimension. Then, for up to 12 rounds, I split every piece that has a face on the last sheet, re-plan with planInPieces, place the result, and keep it only if it uses fewer sheets.

The split is a new static Planner::halve. Within the piece's spanning tree in net.parent, it finds the fold whose cut leaves the two halves closest in size. It collects each node's children inside the piece, measures each subtree by breadth-first growth, and picks the largest min(below, size − below). It returns false for a single-face piece, so the loop ends when nothing can be cut. Cutting means setting parent and parentSide to −1. A test should check that halve on a chain of four faces cuts in the middle, and that a one-face piece returns false.